Every job's command runs as the scheduler's own account, and there is no way to say which user it should run as. Jobs should be able to name a user, so the command runs under that account with its environment and home. This matters when one scheduler serves several users.

Today cron_proc_run checks its arguments, resets the result, marks the exit code as CRONTAB_EXIT_NOT_STARTED, and hands cmd, the limits, ctl, workdir and env to cron_proc_run_child. Nothing on that path carries an account, so a job's user setting cannot reach the child. I am adding a trailing const cron_account_t* parameter and passing it straight through. In the header it defaults to nullptr, so existing callers keep compiling unchanged. The frontend keeps no policy of its own. Each platform's cron_proc_run_child decides. The desktop one refuses any account with -1. The POSIX one takes on the ids when account->switch_ids is set, the environment (HOME, LOGNAME, USER, SHELL=/bin/sh) and the home directory as the fallback working directory.

The other pieces change alongside this. The job settings copy the user, cron_rule_user resolves the name when it is set, and the executor probably resolves the account before each run. Tests should pin down three things. A null account behaves exactly as before. On the desktop build a non-null account returns -1 while the exit code still reads not-started. Null cmd or result still returns -1 before anything else happens.